The contacts search window shows the town beside the postal code box, but it does this through its own hand-built code: it adds a "By" caption and a bordered label next to POSTNR, watches the box for focus loss, looks the code up itself and fills the label when a pick comes back from the lookup list. Other search windows that want the text of a typed code shown beside its box would have to copy all of this. A search window should be able to ask for such a text label just by describing it in its criteria, and get the same behaviour.

Today TSOG's constructor builds a "By" caption named lblBY and a bordered label named BY, and places both after the POSTNR box with SearchBase::addBesideCriterion. That helper has to tinker with the row's layout, taking out the trailing stretch when the widget stretches itself. TSOG also installs itself as event filter on the POSTNR box. On FocusOut it calls POSTNR_LostFocus, which runs LookupText on TLFPOSTNR inside guarded and copies context().lookup.Text into the label. It also overrides the virtual lookupPicked to show the picked text. That is roughly thirty lines for one feature, and it lives in one subclass only.

I want to make the feature part of the criterion description. SearchCriterion gets a label objectName and a caption. buildCriteria creates the caption and the bordered label in place of the trailing stretch, so the layout surgery is no longer needed. SearchBase::eventFilter refreshes the label when a box that has one loses focus, and lookupButton_Click sets the label directly from picked.text. Once that is in place, addBesideCriterion and the lookupPicked hook have no users in this file and can go. Before removing them for good I still need to check that no other subclass uses them. TSOG shrinks to a constructor that just passes contactsSearch(), with POSTNR now carrying textLabel "BY" and caption "By". The includes it needed for the hand-built widgets go as well.

The refresh should keep the old meaning: the lookup uses the criterion's own category, so TLFPOSTNR here, and an unknown or empty code empties the label. I have to keep the object names lblBY and BY so that anything finding the widgets by name still works. The bordered label also gets an accessible name, the caption without its access marks. I need to make sure the base eventFilter is actually installed on every box. Otherwise the FocusOut check will never fire once TSOG stops installing its own filter. That still needs a look in buildCriteria.

A test should cover these cases. Typing a known postal code and tabbing away fills BY with the town. An unknown code or an empty box clears it. A pick from the lookup window sets both the box and the label. Criteria that have no text label keep their trailing stretch.